The sync unit's test files each set up the sync unit on their own. Each defines a global gtest environment that starts and stops it, and one also has a private helper that ends the module for a scope. The two copies can drift apart, and other test files cannot reuse the helper. The sync unit should also start and stop with the other core units, so programs and tests do not have to remember it separately. Separately, one SyncCall test tracks two flags that are always set together, which says less than it seems to.

Today both sync test files carry an identical TSyncUnitEnvironment in an anonymous namespace. Its SetUp calls StartScadaSyncUnit and its TearDown calls StopScadaSyncUnit, and each file registers it through AddGlobalTestEnvironment. One file also defines TModuleEnded. Its constructor calls StopScadaSyncUnit for as long as ScadaSyncUnitRunning reports true, counting the stops, and its destructor calls StartScadaSyncUnit that many times. The loop hints that the unit can be started more than once, which is probably what happens if both environments end up in one test binary.

I want one shared test header for this setup, to sit next to the existing scada_test helpers such as RunInWorker. TModuleEnded goes there under scada_test, and the file that defined it pulls it in with a using declaration. The per-file environment goes away, and the shared header probably takes over the unit's start and stop for tests. I also add StartScadaSyncUnit to StartCoreUnits, after StartGUIClass, with StartHWDevicesUnit after it. StopCoreUnits stops them in reverse, devices first and then sync, each inside StopStep, before the image lists and files. The sync unit probably relies on the GUI class and files being up, so that order matters. Whatever I put in the shared header needs a look, so the unit is not started twice in a way TModuleEnded cannot balance. The counting loop does tolerate nested starts.

I keep TModuleEnded's counting form rather than a single stop and start. If the core units and a test environment both start the unit, one stop would leave it running, and the test that wants it ended would be wrong.

In SyncCall.TwoWorkersRunOneAfterTheOtherAndEachWaitsForItsOwn, ownRan and sawOwnOnReturn are always set together at the same spot. That spot is reached only after the worker's own method is done on every return. I fold them into one flag, ownDoneOnEveryReturn, with a comment saying what it means, and assert it for both workers. The assertions on maxActive being 1 and doneInGUI being 40 stay as they are. The tests should still pin down three things: a scope with TModuleEnded sees the unit not running, the unit is running again afterwards, and both sync test files pass whether they are built alone or in one binary.